A lone "-" on the command line is silently dropped today, as if it were an unknown option, so there is no way to read the PDF from standard input or write it to standard output. A lone dash should count as a file name in the input and output positions. Only -pw should keep taking it as its value, meaning standard input. Other value options such as -wm and -l must not take it as their value.

The parser now treats "-" like any other dash-prefixed word it does not recognise, and it ignores those. The test UnknownOptionsAndLoneDashAreIgnored pins that down. An unknown option never consumes the next word, so "in.pdf" after "-foo" still lands in inputFile. I want to keep that part and split the lone dash out of it. A word that is exactly "-" should reach the positional handling and fill inputFile or outputFile. Value options like -wm and -l already leave their value unset when the next word looks like an option. I keep that for "-" as well, so watermarkSpec and logFile stay null. The one exception is -pw, whose existing test already accepts a lone dash as standard input.

In the existing test I drop the "-" and rename it UnknownOptionsAreIgnored. I add a test that parses "-", "-wm", "-", "-l", "-", "-fit". It checks that inputFile and outputFile are both "-", that watermarkSpec and logFile are null, and that the trailing -fit is still recognised. How a third positional dash is handled needs a check in the parser. Downstream, the driver will probably print a friendlier shown name instead of "-" in its open, save and flush errors. That code and the stream handling still need a look.